The program bench measures the reply cycle at each baud rate, but it never measures what the History window costs. That window follows every reading between cycles. The program now reopens History at start-up when it was open the last time it ended. Because of that, many users will run with it open all the time. I want the bench to report the cycle period at 38400 baud with the windows shown on Xvfb, once without History open and once with it. I want this both as its own quick run and at the end of the full run, so we can tell whether History slows the cycle.

Today cyclePeriod takes only a speed index. It starts a ProgramSession through setup() with "--speed" and no display, so the windows stay offscreen. It waits, counts frames and CPU, and reports the median period against the line limit, which is 41 characters of 10 bits at the baud rate plus 3 × 2 ms. The full run already uses a VirtualDisplay for flatOut when Xvfb is present. No run ever has the History window open, because the program does not open that window by itself.

The program now remembers whether History was shown, under the key "windows/history/shown" in the port group, and reopens it at start. That gives me a clean way to get History open with no clicking. I can write the program's config file before it starts. ProgramSession is gaining a config field in Setup. When that field is non-empty, the session writes it to kr5au/kr5au.conf under its own XDG_CONFIG_HOME. So the text I need is "[port1]\nwindows\\history\\shown=true\n", with an escaped backslash, which is how QSettings writes nested keys inside a group. I'll keep it in kHistoryShown. The other choices are worse. Driving the menu from outside needs X input tools. A bench-only command-line switch would mean changing the program just to measure it. Seeding the settings file exercises the real reopening path.

Setup has gained a member, so I'll make the aggregate initialisation in setup() name all five fields, passing an empty QString for config. That keeps the default explicit. cyclePeriod then grows optional display, config and "how" arguments. The defaults keep the existing calls unchanged, so they still run headless with no config file. I'll put "how" into the report label right after the baud, as "%4". Its .arg comes last, so the numbered placeholders still line up: %1 baud, %2 count, %3 limit, %4 description.

historyShare runs the 38400 baud cycle twice on the same display. The first run has no config and is labelled "windows shown". The second has kHistoryShown and is labelled "windows and History shown". Comparing them on the same display keeps the cost of drawing the other windows out of the difference. Setting a 38400 headless run against a History run would mix the two costs together.

For the command line, "--history" runs only this comparison. It needs Xvfb. If the VirtualDisplay has no name, I print that the History comparison needs Xvfb and return 1. That is a failure, not a quiet skip, because the user asked for this run by name. After the runs it prints the table. In the full run I'll append historyShare after flatOut inside the branch where Xvfb exists, so it is skipped along with the other shown-window measurements. The usage line and the header comment get the new option. I'm putting "--load" and "--history" as alternatives because "--load" is checked first and returns.

Figures are printed, not judged, so the only thing to check is that History really opens. A workflow test opens History through the "dhist" menu before the program ends, then checks that WindowMemory reports wasShown for port "1" and "history". That confirms the key and the port digit match what I seed. If they did not match, the second bench run would quietly measure the same thing as the first.